All mesh state (points, faces, the face index, the checkpoint hook, the last loaded point) lives in one process-wide store. Every test has to remember to reset it, one mesh cannot be loaded beside another, and a test cannot look at what a run left without reaching into that shared store. Mesh state should belong to a value that the window handlers, the reduction walk, the writer and the checkpoints are handed explicitly. The stopping tests need to keep proving what they prove today: a signal stops the batch before or inside the walk, or during the write, and leaves no file behind.

Today the stopping tests lean on the global store. The fixture's SetUp first chains to StoreTest::SetUp, which probably clears the store, and then writes the long fan to fan.mesh. The helper everyPointRemoved walks from 0 to lastLoadedPoint() and asks Points(i).removed() of the free functions. Form_Load, FillLists and Command1_Click all work on that hidden state, WindowCheckpoints is built from the window alone, and reachCheckpoint() is a free call. The batch-stop test calls resetStore() before every attempt and again before the cube run. After each stopped attempt it checks that not every point was removed.

I am moving the state into a Mesh object. The fixture base will hold a `mesh` member that is fresh for each test, so the SetUp override no longer needs to chain to the base just to clear anything. It only writes the fan file. Everything in the window tests then takes the mesh explicitly: Form_Load(window, mesh, ...), FillLists(window, mesh), Command1_Click(window, state, mesh, ...), and WindowCheckpoints(window, mesh). The checkpoint becomes mesh.reachCheckpoint(), and the helper reads mesh.lastLoadedPoint() and mesh.Points(i). I considered keeping a global and passing it around only at the edges, but that keeps the reset ritual and the hidden coupling, which is the thing I want gone.

The awkward part is the batch-stop test. A batch run now builds its own mesh internally, so the resetStore() calls have no meaning and can go. The assertion EXPECT_FALSE(everyPointRemoved()) loses its meaning too: it would look at the fixture's mesh, which the batch never touched, and would pass vacuously. I do not want to hide a pointless check. The claim it stood for was that stops at questions 1, 2 and 40 all land before the walk finishes, with points still left to remove. I can prove that directly.

The plan is to load the fan into a separate Mesh with loadMesh(in, dotNumbers) and install StopCheckpoints on it with a predicate that counts calls and answers true once the count passes 40. Then removePointsBelow(fan, 1e300, ...) must throw RunStopped, and the count must be exactly 41. That shows the walk alone asks more than 40 times, so no attempt in the loop reached the writer. I put the checkpoints in their own scope so they are gone before the cube part begins. The predicate is ++walkQuestions > 40, so it says stop on the 41st call, and the expected count has to be 41, not 40. The threshold 1e300 matches the intent of kAboveEveryValue: every point is a candidate, so the walk does not end early.

Other test files need the same treatment. The batch tests drop resetStore() from run(), call freshMesh() before a window run, and compute expected counts from a mesh replayed with reduce. writtenOnceAfter builds a local Mesh. The reduction tests use mesh.Points and mesh.Faces, and in the short-run case I expect one event round instead of zero, because of the walk's progress caption. The face-index tests pass the mesh to their scan helpers and silence the log from the constructor.

The tests should pin down four things. Closing the window in round 2 still stops the run with nothing written or shown. The checkpoint interval still gates event rounds, and a closing window throws on the next checkpoint. Each stopped batch attempt prints nothing and leaves only fan.mesh in the folder. The walk on the fan asks exactly 41 times before throwing.